Menu items whose text already names their key, such as "&Undo F1", show that key twice: once in the item text and again in the shortcut column that Qt adds. The window looks sloppy and the items line up badly. The key should appear only once, as the text already writes it, and pressing it should still run the command. It should also keep the same reach as before: it works only while its item is in the menu bar that is currently installed, whether that is the menu with a month open or the one with no month open.

Right now `CreateActions` gives some actions a shortcut, and the menu tables (`MonthMenu`, `NoMonthMenu`) carry texts that end with the key's name. `FillMenu` puts these actions into the menu bar, so Qt draws the text and then the action's own shortcut after it. Undo is the clear case: "&Undo F1" followed by F1. The key name comes from two places at once.

I want to keep the texts as the menu tables give them. So I take the shortcut off the action and give the key to a frame-owned `QShortcut` that calls `QAction::trigger`. I only do this when the text, with its '&' removed, ends in a space followed by the key's PortableText string. Actions whose text does not name their key keep their normal shortcut, so Qt still shows it. A helper, `ForEachItem`, walks both menu trees and their submenus. It visits only leaf items with a non-zero Id. An item found in both menus moves once, because `m_keysInText` records the moved ones. Items with no action or no shortcut are skipped. This has to run after `CreateActions` and `InstallWindowsCommands`, so that every action and its key exist, and before the first `InstallMenu`.

The catch is reach. While an action is in the menu bar, its own shortcut only works when the item is present, and `InstallMenu` clears and rebuilds the bar for the month and no-month layouts. A `QShortcut` on the frame would fire no matter which layout is up. So each time `InstallMenu` runs, I disable all the moved shortcuts and then enable only those whose Id is in the menu being installed. Whether triggering a disabled action is ignored still needs a check, but the command-enabling logic in `UpdateCommands` probably covers that, as before. The header needs a forward declaration of `QShortcut`, the `m_keysInText` hash, and the new method.

A test should pin down that, once a month is open, `CmUndo` has an empty shortcut, since "&Undo F1" names its key. A fuller test would also check that the key still runs the command, and that it does nothing while the other menu layout is installed.